The X11 helper that disposes of an image wrapped around caller-owned pixels is called ReleaseImage. That name suggests it frees the pixel buffer as well, when it only drops the XImage header. Rename it so readers can see at once that the caller still owns the pixels.

ImageOver builds an XImage whose data pointer aims at pixels it does not own. The cleanup function sets image->data to nullptr before calling XDestroyImage, so Xlib frees only the header and leaves the caller's buffer alone. Calling that ReleaseImage invites a future reader to assume the pixels are gone too. They might then free the buffer twice or stop freeing it at all. I want a name that says exactly what happens: only the header is freed.

This is a pure rename with no change in behaviour. The function body stays as it is, and both callers in the two SetBackgroundPicture overloads, for Image and for SDL_Surface, need the new name. A grep should confirm there are no other callers. No new test is needed beyond the existing build and background-picture behaviour still passing. The point to keep covered is that the caller's pixel buffer survives the call.